The level unit is only ever read from the settings file, so when the user picks a unit in the Time/Unit dialog, other panes and the channel editor do not reliably follow it. The program needs one process-wide current unit that follows the user's latest choice without rewriting the stored setting.

Today the level-unit helpers only translate stored text (`MapLevelUnit`) and give the wire code (`LevelUnitCode`, with anything other than dBuV or dBmV coded as 2, dBm). The unit itself lives in `Settings`, so each reader probably reads the file again, and a choice made in the dialog has nowhere to live except the file. I want a process-wide value guarded by its own mutex. It stays empty until something sets it, and until then it falls back to the settings' `LevelUnit()`. The setter runs its input through `MapLevelUnit`, so stray text turns into a known unit instead of being stored raw. Writing the choice back into the file would mix a runtime choice with the persisted default, so I keep the two separate.

The test should pin down both halves. After the file is set to dBmV, setting the current unit to junk ("xyz") must yield dBm. The `Settings` object must still report dBmV. Because the value is global, it stays set after this test, which later tests need to tolerate.